The grid class exposes its feature objects and internal state as public data members, and tests and benchmarks reach in and read or assign them directly. The grid should own that state behind its interface. Callers should get at feature objects, such as the cell-tip plugin, through the class's public methods rather than through raw fields.

Right now the cell-tip test's Tips() helper casts m_grid->m_pCellTipPlugin to CGXCellTipPlugin. The plugin-order test also compares GetPlugins().front() against that field. The grid header is moving its feature pointers behind accessors: m_pPrintImp, m_pCalcSizeImp and the other Imp pointers become reachable through getters such as GetPrintImp(). The cell-tip plugin pointer probably follows the same pattern. Every direct read of the field breaks once it is no longer public, so this test has to call GetCellTipPlugin() instead.

I could leave the field public just for tests, or make the test fixture a friend. Both keep tests tied to layout details the header is trying to hide, so I'll use the accessor. Nothing the tests check changes: the plugin is still the first entry in GetPlugins(), the plugin count is still 4, and the window-destruction checks are untouched. The benchmark that fetches the plugin needs the same edit. Other tests need their reads of m_wStateFlags moved to GetStateFlags() and their assignments to the span and covered-cell Imp pointers moved to setters.